The text collector walks a widget tree and records visible strings, such as button labels, group titles and combo box items, so translations can be checked. It currently ignores tab labels on tab widgets. That means untranslated or changed tab titles go unnoticed. Tab titles should be collected too.

Today collectFrom checks each object against a few widget types and records their text under a key built from the object's path. Buttons go under "#button", group boxes under "#group", and combo boxes under "#item" plus an index for each entry. A QTabWidget matches none of these. Its labels are held by the tab widget's internal QTabBar rather than by a child widget the collector already handles, so walking the children never picks them up. I'll add a QTabWidget branch next to the combo box one and follow the same pattern: loop from 0 to count() and add tabText(i) under "#tab" plus the index. Keying by index keeps each label distinct and stays stable when the text changes, which is the whole point of comparing translations.

This needs the QTabWidget include. A tab widget with no tabs adds nothing. Hidden or disabled tabs still have text and will be recorded, which seems right for translation coverage. A test should build a tab widget with a couple of tabs, then check that both labels appear under the expected indexed keys and come out in the translated language.